The enhancer description cache is only exercised for cold and warm starts, damaged files and the disable switch. Nothing checks what happens when an installed enhancer's declared version changes. A stale description surviving an upgrade would give users wrong enhancer information without any warning. I want coverage proving that a changed version makes that enhancer load again once and rewrites its cache entry with the new version, dropping the old one. The start after that must again need no loading, and the described output must stay identical throughout.

Today the `start` helper runs this test binary with `--describe` in a child process. It gives the child a private cache under the test's home and a log through `VELMORA_TEST_LOAD_LOG`, and sets or unsets `VELMORA_DISABLE_CACHE`. It returns the child's output and the list of plug-ins that really loaded. The child always sees whatever enhancer directories the test environment already points at. So I cannot change one enhancer's metadata between runs without touching the shared build output.

I need a directory I control. I'll give `start` an optional third argument that, when set, puts `VELMORA_ENHANCERS_EXTRA_PATH` into the child's environment, replacing the test's enhancer directories for that run. Existing callers pass nothing and keep their current environment. In that directory I'll place the test extractor alone. The module is linked from the first entry of the inherited `VELMORA_ENHANCERS_EXTRA_PATH`, split on ";". Next to it goes a freshly written `.plugin` file carrying Module, Name, Version and X-Schemes. A symlink beats copying the shared object: the binary never changes, only the version does, and symlink needs `<unistd.h>`. The helper is called every round, so the link must only be made when it does not exist yet. The plugin file, though, is rewritten each time.

The test runs four starts: "1.0", "1.0", "2.0-new", "2.0-new". The expected loads are yes, no, yes, no. The first run fills the cache and the second must be served from it. The third changes the version, so the entry is stale and the module must load once more. The fourth proves the rewritten entry is trusted again. Because the directory holds only this plug-in, I can compare the load log exactly against "test-extractor\n" or the empty string. No other enhancer can sneak a line in.

The output check matters as much as the load check. Each run must mention "test-extractor VelmoraExtractable". Every run's output must also equal the first one's. A description read from cache should be indistinguishable from one produced by loading, and a version change alone should not alter what is described.

For the cache file itself I'll use the existing `cache_file(home, "test-extractor")` path and read the whole thing, binary included. The version is stored as a NUL-terminated string. So I search for the version followed by '\0' rather than the bare text, which keeps a prefix of something longer from counting as a match. Once the version is no longer "1.0", "1.0\0" must be gone entirely. That pins that the entry is rewritten, not appended to or left beside the new one. The choice of "2.0-new" keeps the two versions from overlapping in that search.

Edge cases are mostly setup. `g_mkdir_with_parents` is fine to repeat. The symlink target depends on the environment variable being set with at least one entry, and otherwise the test cannot find the module. The NUL search only works if the format really stores the terminator, which the comment records as an assumption the test enforces. I'll register the case as "/enhancers/cache/version-change" next to the other cache tests.